Building a Station with designated initializers that name only some fields, such as just a name and url, draws missing-field-initializer warnings, and strict warnings-as-errors builds fail. Partial construction should compile cleanly, and omitted fields must still read as absent, not empty.

Every field of Station is a std::optional with no default member initializer. Value-initialization already leaves each one empty, so runtime behaviour is correct. But compilers probably warn about aggregate or designated initialization that leaves members out, because they cannot tell those members have a sensible default. I want to give each optional an explicit empty brace initializer. It resolves to nullopt, the same value as before, and it tells the compiler the omission is intended.

A user-declared constructor would make Station non-aggregate and break designated initializers. A pragma is too coarse, and spelling out every field at each call site is noise. With default member initializers, Station stays an aggregate (C++14 onward), so existing brace-initialization keeps working. Any field added later needs the same initializer, or the warning comes back for it. A test should build a Station naming only a couple of fields under the project's warning flags, then assert the others, such as votes and tags, are nullopt and not empty.